The file service gives wrong or misleading answers at a few system limits. A path or name longer than the system allows is not reported as "File name too long", and the service may do work in proportion to its size before refusing it. When the process runs out of file descriptors, calls can come back as a forbidden path when the real cause is "Too many open files". A write into an append-only or immutable folder can leave a temporary file behind that holds the whole content. Each case should fail with the system's own error and leave the disk unchanged.

Today `FileSystemService::admitted` passes the raw path to `scope_->walk` and treats a nullopt result as a refusal, answering with `forbiddenPath(raw)`. A path that is far too long still goes through the walk, and probably through pattern matching as well, and the refusal quotes the path back. For a path of many megabytes each of those steps costs a multiple of its size. The answer is also wrong. The caller gets a verdict on the scope or a missing file, when the system would simply say the name is too long.

I want a cheap check in front of everything, and `nameTooLong` does it. It returns true when the path is PATH_MAX bytes or more, since PATH_MAX counts the terminating NUL, or when any component between slashes is longer than NAME_MAX. `admitted` then fails with ENAMETOOLONG before it walks. The check runs before the scope judges the path, so a long name under "/etc" also gets "File name too long" and not a forbidden-path error. No file can have such a name anyway. I declare `nameTooLong` in the header next to `systemError`.

The descriptor case needs a change in the walk's contract. `walkPath` is to throw `std::system_error` when it runs short of descriptors or memory, because that says nothing about the path, and `FileScope::walk` passes the throw on. `admitted` catches it and fails with the error code it carries. The string overload of `atomicReplace` does the same around its own `walkPath` call. `resolveExisting` is different: it binds user folders, so there I catch the exception and return nullopt, which binds the path as written and admits nothing extra. Any other callers of `walkPath` still need a look to make sure none of them lets the exception escape unexpectedly.

For folders with the append-only or immutable attribute, `atomicReplace` first makes an unnamed file or a short temporary name, then renames it over the target. An append-only folder accepts the new name but refuses the rename and the clean-up unlink, so the temporary file stays with the whole content. An immutable folder refuses even the name. I considered cleaning up after a failed rename, but the unlink is exactly what gets refused. So I check the folder's attributes through its descriptor with statx and fail with EPERM before anything is made in it. I mask the reported attributes with `stx_attributes_mask`, so a file system that keeps no such attributes counts as neither.

The edge cases are at the exact bounds. A path of PATH_MAX−1 bytes must still walk and report the missing file, while PATH_MAX bytes and more are too long. A name of exactly NAME_MAX bytes is a missing file, and NAME_MAX+1 is too long. Making a directory recursively must not create any of the parent folders before it refuses.

The tests pin these down. One table covers listing, reading text and bytes, making directories and writing, at and just past each limit plus one 16 MiB path, and checks that the box stays empty afterwards. A second test lowers RLIMIT_NOFILE to the lowest free descriptor and expects "Too many open files (os error 24)" for plain and linked paths, with the existing note unchanged. A third sets append-only and immutable on fresh folders through ioctl, writes three times, and expects "Operation not permitted (os error 1)", nothing but note.md in the listing (hidden names included), and "old" still in note.md. Setting these attributes needs root and a file system that keeps them, so that test skips when it cannot.